The sweep's check that the library's threads are gone is too lenient. After the calls that should have joined their threads return, it keeps polling for up to 20 seconds until threads started since a snapshot drop out of the kernel's list. A thread that outlives those calls, even briefly, is therefore never caught. The check should answer at once whether any such thread still runs, without wrongly counting a thread that was joined but is still listed while it ends. Reading a thread's /proc files as it ends must not break the listing.

Today threadsEndedSince takes a snapshot of threads as (kernel id, start time) pairs. It then loops: it lists the running threads, collects every one that is not in the snapshot along with its comm name, and returns true once none are left. If some are still listed after kThreadWait, which is 20 seconds, it prints "threads started since still running:" with the ids and names and returns false. Between passes it sleeps a millisecond. Both runningThreads and the name lookup read /proc/self/task/<id> files through fileText, which uses a stream.

The loop exists because a joined thread stays listed for a moment while the kernel finishes it. Polling until it disappears avoids false failures, but it also hides real ones. A library call that returns while its thread is still doing work passes the check as long as the thread ends within the deadline. What these tests need to know is whether anything outlives the call that should have joined it, and only an immediate check answers that. The FailingThreadStart side is moving the same way. libraryThreadsBackTo stops waiting, and a shared threadRuns reads the thread's stat and counts it as running only if it is listed, PF_EXITING is not set in its flags, and its state is not a zombie or dead state. Since PF_EXITING is set when a thread's end begins, before a join of it can return, a thread that was joined and is still listed is correctly seen as ending.

So I am dropping the deadline loop. I will make one pass over runningThreads, skip threads in `before`, and also skip any for which vqtest::threads::threadRuns is false. I will report the rest with their names and return false if any are left. I considered keeping the poll with threadRuns as the test inside it. I decided against it because the poll would still forgive a thread that ends a few milliseconds late, and the ending flag makes the wait unnecessary. I also considered dropping the wait and going by the listing alone. That would fail on every briefly listed joined thread.

Reading a thread's files while it ends is the remaining edge case. A thread that exits between listing and reading takes its /proc entries with it, and the read then fails with ESRCH, which a stream would throw. I will add a small taskFile helper that opens with O_RDONLY | O_CLOEXEC, reads once into a 1024-byte buffer, closes the file, and returns an empty string on any failure. runningThreads will use it for stat, converting the directory name with strtol. It already skips an entry when no ')' is found, so a vanished thread simply drops out. The name lookup uses taskFile too, so a thread that ends after threadRuns said it runs is still reported, just with an empty name. That needs the fcntl.h and unistd.h includes, plus FailingThreadStart.h for threadRuns.

kThreadWait stays, because other waits still use it: a watcher taking in a change, and a worker giving back its copy of a task. Its comment should no longer mention a reader or watcher that ends, since thread ends are no longer waited for. I should look at the callers of threadsEndedSince to confirm each one calls it only after the joining calls have returned. I also need to check that none relied on the old grace period to let threads end on their own.

Tests should pin down two things. First, after a stop or unload that joins its threads, threadsEndedSince returns true at once, even while the joined threads are still briefly listed. Second, a thread the library leaves running after such a call makes it return false immediately and names the thread's id.